When the map view is narrower than the popup, the vehicle popup overflows the viewport and gets cut off. It should wrap to fit the map's width. Callers and tests also need to know where the popup was last drawn on the map, in map pixels.

Today DrawPopup sets the text width to the smaller of document.idealWidth() and kPopupWidth. In a narrow viewport the box ends up wider than the map, and the left clamp cannot pull it back fully inside. I add viewport.width() minus a small margin as a third bound in the same min. That way the text wraps and the box grows taller instead of wider, and the existing top clamp handles the height. I could shrink the font or skip the popup instead, but wrapping keeps all the text readable. If the map is extremely narrow, the width could go to zero or below. That case probably still needs a look.

The other need is to know where the popup landed, for hit tests or checks. I store the computed box in a member that DrawPopup writes. DrawPopup is probably const, so the member has to be mutable. The header gains a getter, PopupBox, that returns an empty rect until the first draw. A test should draw in a viewport narrower than kPopupWidth and check that PopupBox fits inside the viewport and is non-empty.